Our confirmation and message dialogs cannot be answered from the keyboard. Escape does nothing, and there is no dependable way to Tab to a button and press Enter or Space. Screen readers also get nothing useful to announce. Keyboard-only and assistive-technology users are stuck at these prompts.

What is wanted: Enter picks the focused button, or the default one. Escape picks the cancelling choice, or acknowledges a dialog that has only one button. Tab moves between the buttons. The dialog exposes its title and message to assistive tools. Escape should cancel a cancellable progress dialog just as its button does. It must still never end a busy wait.

Today the tests hold that Escape on a GeneralDialog does nothing. In windowCloseCommandCancelsOnce, a key click of Escape is followed by checks that the dialog is still visible and that canceled has not fired. Only then does the window's close command cancel it, once. So the dialog deliberately swallows Escape, probably so that a stray key cannot be read as an answer. Nothing pins down Enter, Tab or Space either. Nothing checks what the dialog reports to accessibility.

I want keyboard answers that map onto the buttons the caller already understands, not onto a new outcome. Escape should emit leftBtnClicked, which by convention is the cancelling choice. It should not emit canceled, because canceled means the window was closed, and callers may treat that differently. Each keyboard case should therefore check that canceled stays at zero. Exactly one of left or right fires, and the dialog ends up hidden or deleted. The window-close path keeps its own test, minus the Escape steps that no longer describe the behaviour.

The dialogs with one button are the edge cases. A message that has only a right "OK" button has no cancelling button, so Escape should acknowledge it through the right button rather than being ignored. A dialog with only a left button has no default, so Enter should give the left one. Focus order matters too. Enter with no Tab gives the right button, one Tab then Enter or Space gives the left, and a second Tab wraps back to the right. That means the right button starts focused and both buttons are in the tab chain. I send the keys to QApplication::focusWidget() after making the dialog the active window, so the test uses real focus rather than the dialog object. The same test checks that accessibleName and accessibleDescription carry the title and content passed to the helper ("t" and "c").

For CustomProgressDialog, Escape should behave exactly like the cancel button. I turn the existing cancel test into a data-driven one with a button row and an escape row, and keep the same expectations for both. cancelBtnClicked fires once, exactly one "close \n" is logged, and progress resets to 0. This way Escape reuses the button's path instead of going through a second close route that could log twice or skip the reset.

BusyProgress is the opposite case. A wait is ended by the code that is waiting, never by the user. Inside the existing loop, before closeDialog() is called, I press Escape on the busy dialog and check that it is still visible. That is repeated over both rounds, so that reopening the dialog does not let Escape in.

This is part of a wider keyboard pass. Sliders, the switch button and camera controls gain key handling and tests of their own. Those other files need checking that they agree with each other. Escape and Enter in the dialogs must not collide with slider keys while a confirmation opened from a control is up. The slider tests already expect that a press which disables the slider moves nothing, and I should confirm the dialog work fits with that.